The Python docstrings for characterize_stability and characterize_stability_gregory_loredo describe only the basic periodogram. They say nothing about what happens on long observation spans. Past a certain number of trial periods, the search now refines around its best coarse peaks, so users can't tell from the help text how results are obtained on long spans. The docstrings should state this behaviour.

Right now, in the method table built by satellite_stability_methods, the docstring for characterize_stability describes a string-length periodogram on reduced visual magnitudes, checked against a shuffled baseline with threshold_odds_ratio. The docstring for characterize_stability_gregory_loredo describes binned-phase odds marginalised over 2 to 12 bins. Neither one mentions that the search changes strategy once the trial-period grid gets large. The underlying search probably now switches to coarse-then-refine past 5000 trial periods. For the string-length method the refinement is seeded from peaks of the whole curve and also of the individual nights, and the help text should say so. That way a user knows why a long span doesn't scan every period densely.

I'll add one sentence to each docstring and leave the argument lists and defaults as they are. The 5000 figure has to match the threshold actually used in the bodies implementation, which I still need to confirm. The Gregory-Loredo text can point back to characterize_stability so the nights detail isn't repeated. A test could check that each method's __doc__ contains the 5000-trial note.